The log rate limiter code and its tests open every function body on the same line as the signature. This includes the free helpers, the fixture's static helpers and the TEST_F bodies. The rest of the codebase probably puts a function's opening brace on its own line, so these files stand out and a formatter pass would keep flagging them. I want both files brought into the house brace style, with no change to behaviour, so that later edits to the limiter and its tests produce diffs that contain only real changes.

Right now the test file defines FakeNow, the LogRate fixture helpers and each TEST_F with the opening brace at the end of the signature line. Those helpers are Offer, Next, ExpectNext, ExpectLines, ExpectSuppressionStart, ExpectSummary and ExpectMarker. The limiter implementation does the same for MonotonicMs, LinkPrefix, Admit, SendDueSummaries, SendAllSummaries, WindowEnded, Slot, LeastRecentlyUsed, SendSummary and SendSuppressionStart. Its constructor ends in an empty body written as braces on the initializer-list line. The logic is fine. Only the layout departs from what I expect the project's style to be, and that is probably what a configured brace-wrapping rule for functions would produce.

The reason to act is consistency. If only some files follow the convention, every reformat touches unrelated lines, and reviews of the rate-limiter logic get mixed with whitespace noise. Fixing both files together keeps the code under test and its tests in one style.

I want to move only the function-definition braces. I don't want to reflow the whole files. Some short bodies that fit on one line should stay as they are: SetUp, which drains the "jx.log started" line, and SendMarker. A function-brace rule that allows short functions on a single line leaves them alone, and breaking them up would add lines for nothing. Lambdas also keep their inline braces. These include the find_if predicate in LeastRecentlyUsed, the comparator, and the text builders passed to Notify. Control-flow braces, like the one after the if in Offer, stay at the end of the line too, because the convention I'm following is about function bodies only.

A few cases need care. For Slot, the signature wraps onto a second line, so the brace goes on its own line after the wrapped parameter list, not after the first line. The constructor has no body statements, so its braces become an opening and a closing brace on separate lines below the initializer list. The TEST_F macros are written like function definitions, so their braces move too. That keeps the test bodies looking like every other function. FakeNow and the anonymous-namespace helpers get the same treatment as member functions.

Beyond these two files, I should probably check the limiter's header and any other new files that came in with this feature, since they may have the same layout. I'm not claiming they do until I've looked. No declarations, names or strings change. In particular, the messages the tests compare against must stay exactly as they are: "more than 200 lines in 5 s, further lines suppressed", "lines suppressed" and "]marker".

Because this is layout only, no new test is needed. What the existing tests already pin down is what has to stay true. ABurstPassesThenTheLinkIsHeldUntilItsIntervalEnds, LinksSourcesAndSeveritiesAreLimitedApart, LinesFilteredByTheConfigAreNotCounted, AKeyThatMakesRoomSendsItsCount and ThreadsShareOneBurstAndEveryLineIsCounted should all behave exactly as before. The useful extra check is that running the project formatter over both files afterwards leaves them unchanged, which confirms I matched the rule rather than guessed at it.